The tick handler that sets the "Gif" hint reads the real local clock directly, so nobody can check the countdown, the merry day or the hint switching off after the holidays without waiting for those dates. Tests need to supply their own time. The decoded mask also stays in memory for the form's whole life, although the outline is built from it only once.

Today `TimerTimer` calls `GetLocalTime` itself and fills a `LocalDateTime` inline, so its behaviour depends on the wall clock. I will give the renderer a `Clock`, a `std::function` that returns `LocalDateTime`, with a setter. The default reads the local time through a small helper in the source file. A function object per instance is simpler than a virtual hook or a global override, and it keeps the rule of one reading per tick, so that two readings cannot fall on either side of midnight. I include `<functional>` and `animated/countdown.h`, probably for `LocalDateTime`. `BlendValueOfLevel` leaves this header for shared shell opacity code, so that the renderer and the tests use one mapping, and `ApplyLevel` asks that code whether a level blends at all.

The mask is needed only to build the outline. After `AfterLoadSettings` sets the region, I reset `mask_`. `DpiChanged` then rebuilds the outline only when a new picture set has been loaded, because only then is there a fresh mask to build it from. `MaskRegion` returns an owning region, which is released only if `SetWindowRgn` accepts it, so a refused region is deleted instead of leaked. Tests should pin down several things: the region area equals the inside pixel count taken before showing, and the mask's pixels are empty with zero capacity afterwards. The hint should count down across days, read merry on the day itself, and go off once the holidays are over.